Every receiver of the worker IPC messages (the launcher's download task, the unzip side and the end-to-end test harness) spells out the same switch on the message type: read the payload, call the handler, and mark the message bad if the read fails. The copies drift. Some return early and some set a flag, and the header comment teaches the long form. The numeric codes carried in the output and finish messages (0, 1, 2, 3) are bare integers whose meaning lives only in scattered comments. I want one shared way to dispatch a typed worker message. It must keep the bad-message reporting exactly as it is, and the codes should be named so that callers stop comparing against magic numbers.

Right now a receiver such as FetraDownloadTaskBase::OnMessageReceived switches on message.type(). For each known ID it declares a payload (FetraOutputInfo or FetraProgressInfo), calls M::Read, and on success forwards to OnFetrDownloadOutputInfo, OnFetrDownloadFinishInfo or OnFetrDownloadProgressInfo. On failure it calls set_dispatch_error and still returns true. Unknown types fall to default and return false. The test listener repeats this with an `ok` flag instead. The logic is identical each time, and only the message class and the handler differ.

That points to a small function template in the header, parameterised on the message class and a handler. If message.type() differs from M::ID it returns false and does not touch the message. Otherwise it value-initialises an M::Param, tries M::Read, marks the message bad and returns true when the read fails, and otherwise invokes the handler with the param and returns true. Callers chain these calls with ||, which keeps the "handled" contract of OnMessageReceived: the first match short-circuits and the result is false only when nothing matched. I considered a macro-style message map. A template is easier to read and type-checks the handler's argument against M::Param. I use std::invoke with a forwarded handler so that lambdas and member-function-like callables both work, and that needs <functional>. The header comment's "Receiving" example should show the new form rather than the switch.

Edge cases. A message of the right type whose payload is cut short must not reach the handler, must get dispatch_error set so the channel proxy reports it, and must still count as handled. A message of another type must be left unmarked. Because FetraOutputInfo is shared by the output and finish messages, the type check alone decides which handler runs, so it has to compare against M::ID exactly. There is also the 0x00030020 ID collision noted in the header between FetraProcessMsg_StartDownLoad and UnZipProcessHostMsg_FinishInfo. The helper does not resolve it, because a receiver still has to know which peer it is talking to.

For the codes, I add named enums with an int32_t base: FetraOutputCode (status, download failed, error, version), FetraFinishCode (done, failed, file done, file failed), UnZipOutputCode (failed = 1, complete = 2) and UnZipFinishCode (item = 0). The values must match what the workers already send, so I take them from the existing comments and comparisons. For example, OnFetrDownloadFinishInfo reports on 1 and 3, and OnFetrDownloadOutputInfo reports on 1 and 2. The enums are unscoped with a fixed base, so they still compare against the int fields. The call sites in the download task switch to these names. The reporting and kill helpers are now reached through reporter:: and platform::, and that qualification goes along with it. The test harness's listener uses the helper and derives `ok` from "known and not dispatch_error". Its hand-rolled run loop moves to a shared RunLoopUntil helper, which probably lives under tests/support.

A unit test should pin down three things. First, dispatching a FinishInfo message through the OutputInfo dispatcher returns false and never calls the handler. Second, the matching dispatcher returns true, passes through code and text unchanged, and leaves dispatch_error clear. Third, a FinishInfo-typed message carrying only an int returns true, does not call the handler, and does set dispatch_error.